When a program built on the application frame stops on an unhandled exception, the only trace goes to the log socket and the fatal-error flag in the data store. Someone who started the program from a shell sees nothing, or at best an exit status, so they have to find and read the log to learn why. This matters most when the bus address or the root of the store is wrong. The shell should get one line on standard error naming the program, the reason, and the bus address and root in use. A normal exit should stay silent.

Today Application::Execute catches std::exception and everything else around Start. It logs a critical line, with a demangled type name and what() in the std::exception case, and then calls ReportFatalToStore. Nothing reaches standard error. The frame's process tests check the log lines and the recorder's calls, but they never look at r.err. A user who starts the program in a shell with a bad COREDATA_BUS_ADDRESS just sees it die. Kelvquin has the same gap: its connection failure only says "Connecting to to DBus bus".

I'll write the line to standard error at the same two catch points, next to the existing log calls. Both settings come from Settings, so the line always shows the bus address and root actually in effect, even after defaults are applied. The line starts with the program name taken from argv[0] with its folder removed, falling back to "program" if argv[0] is missing or empty. The log text has a newline before "what():", but this has to be one shell line, so I replace newlines in the failure text with spaces. An empty root needs its own wording so it doesn't print as a blank. Once the program daemonizes, standard error goes nowhere, so this only helps at startup. That is exactly when bad settings cause trouble. Kelvquin deliberately stays off the frame, so it gets its own ConnectionError catch, with a message naming the address tried and the two variables to export.

In the frame tests I give the fixture a fixed nonexistent bus address and pass it in the environment, so the expected text is deterministic. The tests should pin the exact stderr line for a std::runtime_error, the exact line for a non-standard exception, and empty stderr for a normal return with exit status 7.